The compass-correction test in the MagModel tests declares a one-off local struct just to hold heading/correction pairs, which is heavier than the data needs. Across the test suite we are tidying this sort of boilerplate so the tests read compactly. This test should say the same thing more plainly, with identical cases, tolerances and failure messages.

Today CompassCorrectionInterpolatesBetweenCardinals defines a local struct Case with two doubles, heading and correction, fills an array of nine cases, and loops over it with a named reference. Each case calls CMagModel::CompassCorrectionAt against the four-entry mcc array, checks it with a 1e-9 tolerance, and streams the heading into the failure message. A struct with two unlabelled-by-use doubles adds nothing that a std::pair of doubles plus structured bindings does not already give. Unpacking the pair as heading and correction in the range-for keeps the assertion just as readable. This matches the tidying in sibling tests, such as designated initialisers for TextStyle and helper predicates for pixel checks.

The expected values must stay exactly as they are, and that includes the wrap-around cases. 359.99 must still expect 2.0 minus 5.0 times 0.01 over 90. 360.0 must still expect 2.0, and -90.0 must still expect -3.0. The trailing ApplyCompassCorrection check stays untouched. I need to confirm that <utility> is reachable for std::pair, probably already through other includes. The test's behaviour is unchanged: the same nine assertions, the same tolerance, and the heading still reported on failure.